Nothing checks that text read through code page 950 (Big5) survives a second pass unchanged. The report's UTF-16 form depends on this, so a character that decodes but re-encodes differently would quietly change report output. The round trip should be verified for every decodable character.

Today the tests cover the UTF-16 conversions (ToUtf16 and FromUtf16, including surrogate pairs) but say nothing about the ANSI conversions for a double-byte code page. The report's UTF-16 form assumes that once text has gone through FromAnsi, sending it through ToAnsi and FromAnsi again gives the same string. A few sample characters would not really back that claim, so I want to go through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. I compare decoded characters, not bytes. Big5 probably has duplicate codes that map to one character, so a byte-level check would fail for reasons that do not matter here.

Unassigned pairs and gaps in the trail range either decode to "?" or do not produce a single character, so I skip them. I use ASSERT_EQ, printing the lead and trail bytes in hex, so the run stops at the first pair that breaks. A silent pass is the real risk: if code page 950 is not the active ANSI page, everything could be skipped. So I also require more than 13000 decoded characters. How the tests pick the ANSI code page still needs a look.